When a saved game is resumed and its border is already assembled into a complete frame, the other assembled groups are not restored to their proper place in the stacking order. They should sit behind every loose piece and in front of the frame, as they do in a freshly cut puzzle. Instead they can end up mixed in with, or above, loose pieces, so picking and dragging behave differently after a reload than before it. A resumed game should stack its pieces the same way regardless of whether the frame is already finished.

Today LoadPuzzleState reads each piece's attributes, then rebuilds the counters from the pieces: the set of groups, border groups, loose and loose-border counts, regFinishP, and cstr as the largest group number. Only after all of that does it call PlacementPuzzle to reorder drawOrder. PlacementPuzzle probably consults those counters. Once they report a finished frame, its placement pass seems to stop or take a different branch before the non-frame groups are moved behind the loose pieces. The existing frame test cannot show this, because its 4 x 3 board leaves no room for a separate inner group alongside loose inner pieces.

The simplest fix is to call PlacementPuzzle before the counters are rebuilt, while they still hold the values of the fresh cut. Then no group stops short of a frame that is not yet counted as being at the back. The counters are then recomputed from the pieces exactly as before. I prefer this to adding a frame special case inside PlacementPuzzle, because the counters do not decide which piece belongs to which group; nstr on each piece does. I still need to check that PlacementPuzzle reads nothing else that is set later in the loader, such as regT.

To test this I need a board large enough for a frame, an inner group and loose inner pieces together. CutBoard currently hard-codes 3 pieces on the shorter side. I will give it a min parameter that defaults to 3, so existing callers are unaffected. With 4 it should give 5 x 4 cells: 14 border pieces, which I mark as group 3, and 6 inner pieces. Grid indices 6 and 7 are inner and adjacent, so they become group 5, with cstr set to 5. The other four inner pieces stay loose.

After saving and resuming, the test asserts 20 entries in drawOrder, regBr of 1, regFinishP of 14 and regF of 6. It then checks the order: the four loose pieces first, the two pieces of group 5 next, and the 14 frame pieces last.